The trailing comments on the fields of HostOptions and RunReport are padded out to hand-chosen columns that don't match how the project's formatter lays them out. As a result, any formatter run or formatting check flags this header, adding noise to unrelated reviews. The header should already be in the formatter's layout, with no change in behaviour.

Today the end-of-line comments in HostOptions line up at a column picked by hand. The lines for bigDocument, samplingSupport and offerAdvanceState share one column. The comment on showProgress sits at that same column, lined up with them rather than with its own neighbours. In RunReport, the comments on result and tilesDelivered are pushed well out. The formatter aligns trailing comments only across consecutive commented lines, with a fixed gap after the longest code in each run. That is why these lines drift. The same kind of drift probably exists in the other headers and sources being reformatted alongside this one, such as long constructor initialiser lists and wrapped calls.

I will just apply the formatter's output rather than realign by hand, so that later formatter runs leave the file alone. Only whitespace before comments changes. Field names, types, default values such as maxSpace = 1 << 30 and imageModeOverride = -1, and the comment text all stay the same. No test of behaviour is needed. A formatting check over the file should come back clean, and the build should be unaffected.